The save-event benchmark builds its twenty-year club once and never frees it, so the club's database and temporary directory outlive the run. It should be torn down cleanly at the end while the application still exists, and still report SaveEvent against Baseline with a 3.0 target.

Right now bigClub() holds a function-local static raw pointer that a lambda fills with new BenchClub. It is never deleted, so the BenchClub destructor never runs, and the Module and temporary directory are never cleaned up. A static std::unique_ptr in the same place would not fix this properly. It would be destroyed during static destruction after main returns, and by then the application object that runWithRatios sets up has probably already gone.

Instead I keep the club in a file-scope std::unique_ptr. bigClub() fills it lazily and only moves it in after the transaction commits. I then pass runWithRatios a finish callback that resets it, using the overload that takes a list of name/baseline/limit ratios. Per its header comment, that callback runs before the application object goes.

If SaveEvent is filtered out, the club is never built and the reset does nothing. I am giving up the thread-safe static initialisation, which is probably fine because benchmark setup runs on one thread. The old baseline/targets overload may have no callers left, which needs a look. A check should confirm that the temporary directory is gone after a run, that the SaveEvent / Baseline line still prints, and that the exit code is non-zero when the ratio is above 3.0.